Today, making thumbnails of very large still pictures, or of formats whose image plug-in decodes the whole file even when a thumbnail is embedded, reads them at full size in the child process. That is costly in memory and time. I want such pictures read at the size wanted, within a bounded cost. Pictures whose decoders hold more than the picture, such as animations, should keep going through the usual reader. A process that only trusts headers should refuse the formats whose headers do not bound their decoder.

Right now the loader's header pass fills headerMeasure, and isRefused and pictureFormat expose other things measure() found. The thumbnail maker, though, cannot tell whether a picture's decoder holds extra data beside the pixels, like animation frames or text chunks. I want to route large stills to libvips, which reads at reduced size or row by row. But that route only fits plain still pictures, so the caller needs that fact. I'll expose heldBeside(), which returns headerMeasure->heldBytes, or 0 when there is no header measure. It is valid after measure(). The thumbnail maker can then require heldBeside() == 0 before choosing libvips.

The setMeasuringFromHeadersOnly comment also has to say that formats flagged helperOnly are refused in such a process. HEIF, AVIF, OpenRaster and Krita don't bound their decoder's allocation in their headers. Tests should pin down three things. First, heldBeside is 0 for a plain JPEG and nonzero for an animated GIF. Second, a helperOnly format is refused when headers-only measuring is on. Third, a picture whose size, by VipsPicture::decodeBytes or by pixel count, exceeds VIPS_MOST_BYTES or VIPS_MOST_PIXELS reports "too much memory to decode" rather than being read.